Elliptic arcs and pie slices pick their outline pixels by the exact angle, so an arc's ends do not always land on the points where its ends and a slice's radii are drawn. This leaves gaps or stray pixels at the joins. Thick arcs are only the thin outline smeared sideways. Arcs and slices should select and draw their ends consistently with those end points.

Today normalise_angles returns an AngleRange of doubles, and AngleRange::contains accepts an angle within start..end, or that angle plus 360. draw_elliptic_arc walks ellipse_outline and plots every point whose point_angle passes that test. A thick pen adds the four neighbours of each plotted point. fill_elliptic_sector filters the outline the same way. The ends, however, are integer points: angle_point floors both offsets, y before its sign flips. An outline point at the true end angle can therefore lie on the wrong side of the point the radius or end marker uses. The comparison is against the ideal angle, not against the points actually drawn.

I will make the range integer with an explicit whole flag. Membership will be decided by the angles of the two limit points themselves. The start point rounds toward zero and the end point is angle_point; both are included outright, and the outline angle is unwound past the start. Sector filling uses the same test, so slices match arcs. Thick curves become a chain of thick lines through angle_point at each whole degree. That needs a Pen passed to draw_line and a solid copy-mode curve pen in the device.

Tests should pin down several cases: ends at 0, 90, 180 and 270 degrees, where the bias matters; negative and wrapped ranges; the whole turn; and start equal to end, whose behaviour I still need to check.